Exchange-format XML files saved in EUC-JP do not import, even when their XML declaration names the encoding. The multi-byte characters come out wrong, and the document is rejected or misread. The current test even expects such a file to fail. Files that open with a document type declaration for the root element, before any XML declaration, are also not recognised as exchange XML. Both kinds of file turn up in practice. A declared EUC-JP document should import to exactly the same record file as its UTF-8 or UTF-16 equivalent, and a leading DOCTYPE for the root element should be detected as exchange XML in either encoding.

`DecodeEucJp` works by turning each EUC-JP pair into a Shift_JIS pair, then decoding that. It computes `row = b - 0xA0` and `cell = b2 - 0xA0`, which gives values from 1 to 94. It then feeds these into a formula meant for raw JIS X 0208 bytes in the range 0x21–0x7E. The thresholds still agree: `row <= 62` matches `j1 <= 0x5E`, `cell > 63` matches `j2 >= 0x60`, and the parity of row and byte is the same. The offsets do not agree. The lead byte comes out 0x10 too low, and the trail byte comes out 0x20 off. Every double-byte character therefore maps to the wrong Shift_JIS code, or to no code at all.

I could patch the constants in the row/cell form. I would rather subtract 0x80 to get the JIS bytes and use the textbook JIS-to-Shift_JIS conversion as it is usually written. That way it can be checked against a reference at a glance. The single-byte paths of the decoder stay as they are.

The test needs to change from expecting a `RunError` to expecting the full document to import to `want`. That is the same result the UTF-16 version gives. The test document should also be readable as (different) Shift_JIS text, so it proves the declaration decides the encoding rather than byte sniffing. I also want to write the declaration in lowercase, `euc-jp`. Whether the encoding-name match is case-insensitive still needs a look.

`LooksLikeExchangeXml` accepts only an XML declaration or the root element, in UTF-8 or in code page 932. A file that starts with `<!DOCTYPE ボーリング情報` fails detection. I'll accept that prefix in both forms, the code-page-932 one being precomputed with `EncodeAnsi` like the root prefix. I'll also update the header comment. A test should pin the UTF-8 DOCTYPE case, while `<html>` and the record-file text are still rejected.